The function-library registry and engine start-up reach the process-wide engine state implicitly, through a hidden call inside each function. Callers should instead say which engine state they mean, so the registry can be reasoned about and tested against a given engine. The fuzz interpreter needs to keep building after the registry API changes.

Today FunctionLibraries, RegisterFunctionLibrary and UnregisterFunctionLibrary each fetch Engine() inside themselves and act on it. StartEngineLibrary and RegisterEngineKinds probably do the same. So every caller quietly depends on the single global. I am changing these to take the EngineGlobals they work on. FunctionLibraries takes a const reference because it only builds a span over the library array and the count. Register and Unregister take a mutable reference. Their behaviour stays as it is: a null library is ignored, a duplicate class name is skipped, and an error is thrown once kMaxFunctionLibraries is reached.

This fuzz harness calls FunctionLibraries in InvokeFunction and calls StartEngineLibrary once from a static initializer, so both calls now pass Engine() explicitly. The same edit is needed in the engine session, the silent fuzz helper, and the tests, including TfrStdFunctionLibrary's constructor and IsKnownFunction. The existing registry tests for ordering, the 32-library cap, and unregistering then carry over unchanged, only passing Engine().